The tests that run the built uninstaller as a separate process set up their fixture installation under a product name made unique to the test process. The uninstaller program itself probably finds the product's data folder and uninstall record under the real product name, so those tests would not exercise what a real uninstall removes. They should set up the installation under the real product name so the run matches a real one.

The fixture now places its data folder where the installer puts the product's. That place is the local application-data path for the fixture's name, no longer a folder inside its temporary base. It also writes an InstallLocation into the uninstall record and lists the installed files. The in-process Uninstaller tests can hand Fixture.Name() straight to Uninstall. The program tests can only start Uninstall.exe with parameters such as -silent, so the program probably falls back to the built-in product identity. With the default unique name, its data folder and record would sit where the program never looks. In RemovesTheInstallationAndThenItself and TellsAFailureByItsExitCode, I pass ProductName from the shared product identity header to the fixture's new third parameter. I keep each test's overrides and the UTF-16 report.

Using the real name means these fixtures share one data folder and one record key. In the failure loop each fixture lives only in its loop iteration, and its destructor removes the record and the data folder before the next one is made. A real installation in the Wine prefix would clash, but the prefix is only for tests. I still need to check that the program resolves its name the way I assume.